A source PDF that claims PDF/A (for example PDF/A-1B) can come out of compression as a file that quietly breaks that claim. The result may have a higher PDF version than the part allows, object streams that PDF/A-1 forbids, or no standard claim at all. Archival users rely on that claim. On every road (Flate, Extreme, UltraExtreme), a candidate that breaks the source's claimed standard should be refused with a readable reason in the outcome. The next candidate should be tried, and if none qualifies the source should be kept byte for byte.

The read-back guard already refuses candidates whose content differs from the source. The existing test, RefusedCandidatesFallBackToTheNextOrTheSource, builds each job inline. It pins the random source, creates the tmp folder, writes in.pdf, fills JobSettings, gives FakePrimary a Compress that keeps a quarter of the text, wires the Refusals map, runs a JobEngine and resets the random source. What the guard never looks at is the standard a file claims. A PDF/A-1B source can therefore win with a 1.5 candidate, a candidate that uses object streams, or one that has dropped the claim entirely.

The engine needs to read the claims of the source and of each candidate through the primary library, and compare them. The claims cover the PDF/A part and conformance, the effective version and object streams. A mismatching candidate should be treated like any other refused candidate, so the existing fallback order still applies. The adapter and the fakes each gain a claims reader. WriteCompact gains a flag for a classic cross-reference table, probably so a compact candidate can stay within PDF/A-1 instead of always being refused. The engine side of that choice still needs a careful look. I keep this check apart from the fake's Refusals map, which models read-back differences. Routing claim breaks through it would test the fake rather than the engine's own check.

Both the old test and the new one need the same job setup, so I am factoring it into a helper, RunGuardedJob. It takes the directory, the source text, the algorithm and a callback that adjusts the FakePrimary before the engine takes ownership. The engine owns the fake and is gone when the helper returns. The helper therefore copies fake.Calls into the returned struct next to the RecordingView. Because the helper returns a value, the write check has to become EXPECT_TRUE: gtest's ASSERT only works in functions returning void. The old test keeps its assertions and reads calls from job.Calls.

The new test gives the source PdfaClaims("1.4") under the "in.pdf" prefix and keys candidate claims by file-name prefix. There are three cases. On UltraExtreme, pdfc at 1.5 is refused for its version and pdfb for dropping the claim, and pdfa at 1.4 wins. On Extreme, a single pdfc at 1.4 with object streams is refused and the source is kept. The Flate case has a subtlety. The claims are keyed by the file the road writes, which starts with "work", but the refusal shows up under the candidate name "flate". The test has to key its expectations accordingly.

The reason texts are part of the outcome, so the test pins them exactly. They are "PDF/A-1B allows PDF 1.4, not 1.5", "claims no standard where the source claims PDF/A-1B", "PDF/A-1B allows no object streams" and "PDF/A-1B allows PDF 1.4, not 1.6". The test collects every candidate with a non-empty Refused into a map and compares it whole. That also pins that the winning candidate is not refused and that nothing else is.

The test must check the winner. When the source is kept, it must also check that out.pdf holds exactly the source bytes, so a refused candidate never leaks into the output. Signed-source handling changes alongside this in the engine tests. That is separate coverage and does not belong in this guard test.